When the error report "errore.log" cannot be written, the error dialog still offers "Mostra errore.log" and tries to open a file that does not exist. The user should instead be told that the report was not written, which file it was, and why. Today the button fails with no useful explanation.

Right now the dialog copies data.logPath and its "Mostra errore.log" button passes that path to the desktop opener, if one is set. The handler ignores the result of writeErrorLog, so the path is always filled in, even when a folder or a locked file is in the way. The cause is upstream: the data never records whether the write worked. The handler side will leave logPath empty when the write fails and will put a message in logUnwritten that names the file and the reason. The dialog then has to act on that. I would keep the button rather than hide it, because the layout stays the same and the user still gets a clear answer on click. An empty path sends the button to rt::ui().alert with the stored message. Otherwise it opens the file as it does now.

I copy both values into the guarded lambda by capture, so the dialog does not need to keep its own copy of the data. The edge case that matters is an empty path with an opener installed: the opener must not be called at all. A test should build data with a cleared logPath and a set logUnwritten, then click the button. It should check that the opened list does not grow and that exactly that message goes out as the alert. The existing case, where the file is written and then opened, has to behave as before.